The record stream test doesn't pin down what a scan does once it has drained what the log already holds. A fresh scan can read past the databank's definition to the end, and another read there must keep answering "at end" rather than restarting the stream. That guarantee needs a test.

The test `TheNextRecordFollowsOneTransactionToItsEnd` opens a scan and goes straight to inserting rows. It never looks at what the log already contains, which at that point is probably just the databank's definition. It also never checks how `Next` behaves once it has reached `kAtEnd`. If a second read at the end started the stream over from the beginning, every later reader would see old records again, and this test would not catch it.

Before the inserts, I drain the scan in a loop. Each read must return a non-negative status. The loop is capped at 10000 reads so a stream that never ends fails the test instead of hanging it. After the loop, I assert that the status really is `kAtEnd`. Then I call `Next` once more and expect `kAtEnd` again. The record variable and status are declared once so the rest of the test can reuse them. The existing insert checks afterwards still describe what comes after the end.